Each channel's video thread starts but does nothing. Its run loop just returns, so H.264 packets pile up in the channel's video queue and are never decoded. No picture appears, play speed and pause have no effect, and the window never hears about the video size, car-information records or the end of the stream. The thread should consume the channel's packets and decode them into a back buffer the UI can copy. It should pace frames to the stream at the chosen speed, including slow, fast, single-step and backward play, and survive seeks. Playback depends on all of it.

Right now `CVideoCtx::Run` is a stub. The destructor stops the base thread and closes the decoder, but nothing between those two points takes packets off the queue. Whatever the reader pushes into the channel's `CVBuffer2` just sits there. The channel's `CFpsCtrl` is never consulted, and nothing posts `WM_JTV_VIDEOSIZE`, `WM_JTV_CARINFO` or `WM_JTV_PLAYEND`. The engine already has the pieces: per-channel fps clocks, queues, `m_enableVideo`, `m_playSpeed`, `m_open` and frame counters. The thread just has to use them.

I'll have the loop pop one packet at a time and branch on its type. Packets with no body, such as none, card reset and marker, are skipped. Time-code packets rebuild the stream time from the low nibbles of bytes 4 to 19. OBD text goes through `ParseObdHexText`. Car-info records are copied, checked with `IsValid`, stored under a lock and announced; at speed 2 and above only every few are taken. Key frames and frames are what get decoded. Packets travelling the wrong way for the current speed sign are dropped. At fast speeds non-key frames are skipped, and above 8x only some key frames are decoded. A step backward (-1.1) waits for the first picture at or before the last shown position. Single steps (±1.1) pause the thread after one picture.

For decoding I'll use the send/receive API and convert every received frame into a 32-bit BGRA back buffer under `m_bufferLock`. I'll fit the scaler to each frame's actual format rather than assuming 4:2:0. If the size changes, the buffer is reallocated and the window gets the new size, but only after the lock is released. End of stream drains the decoder with a null packet, then flushes it. A drained decoder refuses input until it is flushed, and the file may be played again. An empty data packet must never reach the decoder, because it would end the decoder's stream.

Seeking works through a flush target. While that target is non-zero, the loop empties the queue and flushes the codec. It reports itself as flushing and idle so the engine can tell when it has settled. Pacing goes to the clock: `BeginFrame` is called when a picture packet is taken, so decode time is not counted twice. `Reset` is called on the first picture or when the timestamp jumps by more than 1000000 µs, and `Update`/`Wait` run unless sync is off. Stop needs `Wake` on the clock so a long wait ends promptly. That means overriding `Start` and `Stop`: start opens the decoder or clears the buffer; stop resets the counters only once the thread has actually ended. The destructor should call this `Stop`. Pause loops on redraw requests every 10 ms.

So other code has to change too. The header gains the control atomics, counters, buffer and record members, and the new private helpers. `CFpsCtrl` gains `BeginFrame`, `Reset`, `Update`, `Wait` and `WaitTime`. A replaceable tick source would make the pacing testable. The queue lookup should fall back to the channel's own `VideoQueue()` when the engine's per-channel pointer is null. That matches how the test fixture builds the engine.

A test should feed real access units from a generated recording through channel 0's queue. It should check that the shown count rises and the back buffer has the stream's size, and that the video-size, car-info and play-end messages arrive. It should show that after end of stream the decoder accepts a replay. It should confirm that a flush target empties the queue and leaves the thread idle, and that pause and single step stop after one picture. It should check that invalid or short car-info records are ignored, and that `Stop` returns promptly even during a long pacing wait.